The music tests share one helper header that mixes two unrelated fakes: a temporary on-disk drive used by the MCI player tests, and a scripted platform drive used by the music copy/poll tests. Each suite drags in the other's machinery, and the player tests reach through the drive type just to write a file. I want each test file to own the fake it uses, and the player tests to write their fixture files with a plain helper. The tests must cover exactly what they cover today.

The player tests build their files with TempDrive::Write, a static helper on the temporary-drive type. It is called both in test bodies and inside the captureless lambdas of the OpensOnlyARegularMidiFileOnTheDrive case table ("not MIDI" writes "RIFF....WAVE", "empty" writes ""). The music tests beside them include a shared fake-drive header. Now that the scripted FakeDrive moves into the music test file itself, sitting in front of a RecordingPlatform, the player tests should not depend on that header or on TempDrive's scope for a file-writing utility.

So I call an unqualified Write everywhere. Those lambdas decay to a plain function pointer, void (*)(const fs::path&, const fs::path&), so they have no `this`. That rules out making Write a non-static member of the fixture. It has to be a free function, or a static one, that the test file can find by unqualified lookup. A free helper that takes a path and contents fits best. Where it lives, and whether TempDrive keeps any copy of it, I still need to check against the fixture's headers. I also need to confirm that nothing else still names TempDrive::Write or includes the old shared header once the music tests stop using it.

Behaviour must not change. Write(elsewhere, OneSecondMidi()) still puts real.mid under drive.root. Write(Copy(), OneSecondMidi()) still seeds the copy in WithoutASoundfontNothingEverStops and OneDeviceAtATime, including that test's skip when the first open fails. The missing, link, folder and FIFO cases stay as they are. The existing tests already pin the behaviour down: each case table entry must still be refused, and the single real MIDI must still open, so they should pass unchanged.